A layout leaves each disk folder with its floppy image beside it, diskN next to diskN.img. `quill verify` can check the folders, or with `--images` it can check the images, but it cannot check one against the other. So an image that no longer matches its folder goes unnoticed. That happens when a file in the folder is edited after the image was made, when a file exists only on one side, or when the image carries the wrong volume label. I want one verify run over the folders that also confirms each neighbouring image is a sound FAT12 volume, holds exactly that folder's contents, and carries the label DISKS gives.

Today VerifyDiskSet opens each disk either as a folder or, when `request.images` is set, as a FAT12 image. CheckLabels skips folders entirely, because a folder's name is not a label. When the caller passes folders, nothing ever looks at the diskN.img files a layout writes beside them. A stale or wrongly labelled image therefore passes verify. I add a `withImages` flag to VerifyRequest and expose it as `--with-images`. It has to conflict with `--images`, so RunVerify rejects the pair as a wrong call.

When the flag is on, a new step after OpenDisks derives each image path by trimming trailing slashes from the folder and appending ".img". It opens that path with OpenImageDisk and reports the image's notes under the disk number, prefixing those that name a file with the image's file name. It then runs CompareWithImage, which lives in a separate comparison helper, folder view against image view. I could have run a second full verify over the images. That would duplicate every script check, and it still would not say where a folder and its image disagree. A direct comparison gives findings such as "differs from the copy on disk2.img from byte 2000 on", "missing from disk1.img" and "on disk1.img but not in the folder". For labels, CheckLabels now picks the disk to read through a small LabelledDisk helper. That is the disk itself in images mode, the opened image in with-images mode, and nothing otherwise. The problem names the image path rather than the folder.

Edge cases. The trailing slash on a folder argument must not yield "disk2/.img", and the helper keeps at least one character so a bare root is not stripped to nothing. The image path in problem text is absolute under the scratch root, so the test strips that prefix before comparing. The existing checks still run beside the new ones. A file only in the folder is also "not listed in the script", and a file only on the image leaves the folder's FILES entry missing.

The tests build a DiskSet and write its images, passing disk 2 with a trailing slash. A good set must verify clean. Then a table of cases pins the exact problem lines: a changed byte in a folder file, an extra folder file and a folder file removed, each applied after the images were made, and an image made with the label DISK9 where DISKS says DISK2. A CLI test also checks that `--images` with `--with-images` exits as a wrong call.